An account file whose accounts are followed by NUL bytes, as an interrupted write leaves it, is treated as unreadable today. The accounts in it should be read and shown. At the next write the damaged file should be kept aside as found and then written anew, so no account is lost.

Today the header says read_account_file returns -1 and leaves `accounts` untouched for any file it cannot take whole, and a NUL byte anywhere counts as not whole. So a file whose accounts are followed by zeros is refused, which is probably the kind of file a crash during a write leaves behind. Those accounts are intact and the player should not lose them. The test for the real exe expects that, after a start and a close, such a file has been read, kept aside as it was found, and written back. I want the reader to accept trailing NULs after the accounts and still count the file as read. A NUL earlier in the file still means the file is not whole.

Reading is only half of it. write_account_file has to see the same trailing zeros and move the file aside as "<path>.bad-<time>" before it writes. The bytes the player had then survive, just as they do for a file led by NULs. Only the header comments change in this file. The parser and the writer's check still need a look so both sides agree on what trailing NULs mean. A test should cover accounts followed by NUL bytes: the accounts are read, exactly one .bad- copy exists and matches the file as found, and account.json is written clean.